The lines in the angle-test figure list their points in an arbitrary order, mostly starting from A, instead of the order they sit in on the figure. They should follow the figure (left to right, bottom to top on steep lines) consistently, and the header should state that convention.

In AngleFigureTest, triangle() builds its lines as {a, b} and {a, c}, and the larger figure builds {a, b}, {a, f, c, e} and {a, m}. Only {b, c} and {b, m, c, d} already run in the order the points lie along them. So A is put first by habit, and AC is listed from A down towards E rather than from E up to A. If the line code, or the judgements built on it, read anything into point order, the figure gives a muddled picture. Even if nothing depends on it, a reader has no rule to go by. I will reverse those lines to {b, a}, {c, a}, {e, c, f, a} and {m, a}, leave {b, c} and {b, m, c, d} alone, and state the rule in the header comment. Reordering the existing calls is less work than sorting points inside line(), and it keeps the fixture readable as a picture.

What I still need to check is whether any test relies on the old order. That could be a test naming a line by its first point, or one expecting a sign that comes from point order. Any such test has to be updated along with the fixture. The angle helper takes its number positive, so angle values should probably not change. A test should confirm that the angle judgements on both figures still come out as before, so that reordering the points changes nothing in what the judgements decide.